The control window's title and the menu item that opens it sometimes call the window by different names. In some translations the title is a shorter or different wording than the one the menu uses. A player who picks the item then sees a window that does not match what was clicked. The title should use the menu's words exactly. The menu item may add one word before or after the name, such as the verb "Show". This should hold in the French defaults and in every translation the game ships, and it should be checked automatically so that it does not drift again.

The translation-table test already reads each language's .ts source through readTs and test::sourceFile. For every language in test::languagesPresent it checks that each key is translated. It never compares two messages with each other, so nothing ties Localisation.Titre_WinControle to Localisation.Menu_OptControle. A translator can shorten the window title, keep the longer menu wording, and every check still passes. I want a data-driven test with one row per language, plus a "fr" row that takes both strings from Localisation::frenchDefault rather than from a .ts file. For the other rows I look up the two keys in the parsed messages and compare their translations.

The comparison needs care. Checking for exact equality would reject "Afficher le panneau de contrôle" against "Panneau de contrôle". Checking whether one string contains the other would also accept a title that is just a fragment of the item, and that is exactly the shorter-name case I want to catch.

So I will compare word lists. I lower-case both strings and split them on spaces, skipping empty parts. The item's word count minus the title's must be 0 or 1. The title's words must then equal either the item's first words or its last words. An empty title fails.

Lower-casing handles the menu item starting with a capitalised verb, which moves the title's first letter to lower case. Splitting only on spaces means punctuation or non-breaking spaces stay inside words. That is probably fine for menu labels, but an ellipsis such as "…" attached to the item would break the match, so I should check the current strings.

The helper goes in the file's anonymous namespace, next to edgeSpaces. On failure the message shows both strings using the existing shown helper, so the translator can see the mismatch directly.

Some translations probably fail today, so their Titre_WinControle entries need fixing in the .ts files along with this test. I will also add a comment describing the rule, so a translator knows that one extra word, before or after the name, is allowed.